When reeling, bringing a fish into view always favours a fish whose area is active over an idle one, even if the active fish is far from the lure and the idle one sits right beside it. The fish chosen should simply be the eligible fish closest to the lure.

`PSReeling::BringFishIntoView` scans `play->m_fishes` for candidates that have a node and geometry and are in the `FSRandom` state. It ranks them by `IsActive()` first and by squared distance from the lure point of `m_fishingLine` second. The stated reason is that a still fish brought into view would never go for the lure. The effect is that any active fish wins over any inactive one, whatever the distance, so the chosen fish can be much farther than the closest candidate. I drop the activity tier and keep only the distance comparison. The rest of this routine may already handle a still fish once it is in view, or other changes may make the old premise untrue, but I still need to check that.

The eligibility filter and the early return when nothing qualifies stay as they are. Ties still go to the first fish found, because the comparison remains strictly less-than. A test should place an inactive `FSRandom` fish near the lure and an active one farther away, then assert that the nearer fish is chosen.